Converting a large claim file to X12 spends too much time building short-lived strings for each claim row. Every row gets its HL loop text and claim text as new strings that are then copied into the record's output, and every HL segment is assembled from a fresh list of element strings. The generated X12 must stay exactly the same: the same HL numbering, parent links, level codes, child flags, separators, optional line breaks, and segment counts. Only the per-row work and memory churn should drop, so that big conversions run faster.

Right now `ClaimHierarchy::place` builds a local `std::string`, appends to it whatever HL loops the row opens plus the claim text, and returns it. The caller in `claimRecord` then appends that result to its own `out`, so each row's text is built once and copied once more. Each HL segment comes from `hl`, which packs five `std::string` temporaries into an initializer list for `x12SegmentText` and returns yet another string. On top of that, `claimRecord` declares a fresh `ClaimRowLoops row` on every call, so the four loop buffers lose their capacity between rows.

My plan is to have `place` take the caller's `out` by reference and append to it directly, returning nothing. I'll replace `hl` with a static helper that writes the HL segment straight into `out`. It doesn't need `this`: it only reads its arguments and the separators. The header comment on `place` has to say that the text is added to `out`. In `claimRecord`, I'll keep a `row_` member and clear each loop's `text` and `count` at the start instead of building a new one. That needs `<initializer_list>` for the loop over the four pointers. I could have kept `place` returning a string and only reserved capacity, but that still leaves the extra copy, and the caller already owns a string that is the right target.

The tricky part is matching what `x12SegmentText` produces. I believe it leaves out trailing empty elements, so I need to be sure HL never hits that case. The last element is the child code, always "1" or "0", so every element gets written. The parent element is empty for the billing-provider HL, and the separator around it must still appear. That gives "HL", the id, the empty parent, "20", and the flag. With line breaks on I'll append "\r\n" after the terminator. I still need to confirm that this is exactly what `x12SegmentText` emits, and that the terminator and element separators are the same fields of `X12OutputSeparators` it uses. Clearing `row_` must reset `count` as well as `text`. Otherwise a row without subscriber columns could compare against, or count, the previous row's segments, which would break the "stays under the open one" rule in `place`.

Tests should show that the output is byte-identical to before across several row shapes. That means a billing provider that changes and one that repeats, a subscriber with and without patients, a row lacking subscriber columns, and a patient that changes. Each should be checked with line breaks on and off. The HL ids, parent ids, and `counters.segments` totals should also be checked. Running two records in a row through the same expander would catch any state left over from the reused `row_`.